The live stream only carries pictures. The stream switch starts it without sound, even when a sound device is playing, so viewers hear nothing. The stream's sound input also assumes 44100 Hz stereo, while the device's live mix may run at another rate, such as 48000 Hz. I want the stream to carry the live mix as AAC at whatever rate the device plays. The sound thread must never be made to wait or allocate. Pictures should still be handed over and dropped exactly as they are now.

Today `StreamOutput` keeps its own array of two picture slots, each `kPictureBytes` long and marked Free or Filled. `freeSlot` returns null if the state is not Running. If the next slot is not Free, it counts a drop in `m_dropped` and also returns null. `handOver` publishes the slot with a release store, advances `m_nextFill` and wakes the stream thread. On the sound side, `offerSound` takes interleaved 16-bit stereo at 44100 Hz into a ring of `kSoundSamples / 2` sample frames, which is one second at that rate. The stream switch builds the output with `withSound` false, so none of this sound path is used live.

To stream sound, the switch has to tap the device's mix. The device reports its own `outputRate()`, and the encoder side wants `ffmpeg::EncodedStreams::kSoundRate`. The rate conversion has to live somewhere. It cannot go in `offerSound`: that runs on the sound thread and must not wait or allocate, and a converter produces output of varying length. So I take a `soundRate` in the constructor, defaulting to `kSoundRate` (44100) so existing callers keep their behaviour, and pass it to `Connection`. `Connection` builds a converter only when sound is on and the rates differ. Its `writeSound` runs on the stream thread, where allocation is acceptable. At 44100 Hz no converter exists and samples pass straight through.

The ring has to hold a second of sound at the higher common rate too, so `kSoundSamples` becomes 48000 stereo samples. This also sizes `m_soundBlock`. Rates above 48000 Hz get less than a second of buffering, and whatever overflows is dropped, as the comment already promises. The accepted range of 8000 to 192000 Hz belongs in the constructor's comment.

While I am here, the slot logic is generic and probably duplicated on the recording side. I am moving it into a shared `PictureHandover` that is constructed with the picture size and a reference to the wake counter. That turns `offerFrameAt` into a `running()` check followed by `m_pictures.offerAt`. `framesDropped` and `kSlots` come from the handover. Because the handover holds a reference to `m_wakes`, `m_wakes` must be declared before `m_pictures` so that it is initialised first. I move its declaration up for that reason. `running()` switches to a relaxed load. It is only an early-out, and ordering for slot data comes from the handover's own acquire and release.

Several other places change with this. `Connection`'s constructor gains the rate. `sendWaiting` writes its sound block through `connection.writeSound`. `StreamSwitch` takes an optional `SoundDevice*`. When a device is present, it passes its rate, installs a tap as the mix listener after the stream exists, and in `stop()` removes the listener before destroying the stream, so the sound thread never calls into a dead output. The switch's on/off handling moves into a shared live-output base class. The stream's problem callback becomes `fail`.

Tests should cover the following. A stream fed 48000 Hz sound produces 44100 Hz AAC covering the same duration. A stream at 44100 Hz builds no converter. With both slots filled, the next offer is refused and counted in `framesDropped`, as before. `offerFrameAt` returns false and does not call `fill` after `finish()` or a failure. For the switch, turning the stream off clears the mix listener before the output goes away.